The kiosk gives systemd no sign of its health. There is no readiness once the first page is shown, no watchdog ping from the main loop, and no status line naming the site on screen. Operators want this so that a hung interface gets restarted and they can see what each kiosk shows without its page paths or queries being reported.

The status reported to systemd should name the site being shown and nothing of the page, so that search terms or paths typed by a visitor never reach the journal or a fleet dashboard. Next to same_address, this file already has the pieces for this: parse_address, canonical_host, default_port and is_web. So I am adding origin_of here rather than doing string surgery in the health code. For web schemes it gives the scheme, "://" and the canonical lowercase host, with brackets around an IPv6 host (one containing ':'). A port is added only when one is given and differs from the scheme's default. For other schemes like file or about it gives only the scheme and ':'. Text that does not parse gives "".

Elsewhere, the view needs a callback fired when loading finishes, and main must create the health object before any child process starts. A table test should pin down the following. A default port such as 443 is dropped and the host is lowercased. Query and fragment are removed. A non-default port is kept. IPv6 gets brackets. file:// and about:blank reduce to the scheme. Garbage gives an empty string.